Two statements in the desk benchmark source are wrapped differently from how the project's formatter wants them: the SkipWithError call in Desk_StartUp and the closing printf in main. The file should match the formatter's output so a formatting check passes and later edits do not pick up stray whitespace noise.

Two statements are formatted in a way the formatter would not produce. In Desk_StartUp, when seconds is negative, rows is zero or g_answers->errors is not empty, the code calls state.SkipWithError with the whole "no department list shown: " message built on one overlong line. In main, the std::printf summary line breaks after kEmployees and puts kDepartments alone on the next line. Neither affects behaviour. The formatter's style prefers breaking right after the opening parenthesis and keeping the arguments together on one line, so I rewrap both calls that way and leave the text untouched.

I only move whitespace. The strings, the arguments and their order stay exactly as they are, including the targets text "start-up < 1000 ms, switch < 100 ms". I keep the message built through toStdString().c_str() inside the call, as it is now. There is nothing new to test. The benchmark should build and print the same output, and the formatter's check should pass on this file. Other files may need the same treatment, which is worth a look.